Creating an account in the account dialog leaves the user without a direct path to logging in. The new name has to be picked again in the login window. The dialog's pages also don't open with the cursor in their name field. After creating an account, the login should preselect it and put the cursor in the password. Each page should start with focus in its first field.

Right now TfrmAccount sets PageControl1 to page 0 and does nothing about focus. Whatever Qt chooses gets the focus, and switching tabs leaves it on the tab bar. I'll map each page index to its first field: Edit1, ComboBox2, ComboBox1. I'll call that mapping once at startup and again on QTabWidget::currentChanged, checking the index bounds so an unexpected index does nothing. Tab order alone wouldn't help here because the tab widget keeps the focus when the page changes.

For the login, the dialog has to report which account it made. Reloading the names on the login side and guessing which one is new would be fragile. So in Button1Click, just before accept(), I'll record Edit1's text, but only when page 0 (creation) is current. Other pages leave FCreatedName empty. The header needs a createdName() accessor. TfrmLogin::Button3Click should call LoadUserNames first, then set ComboBox1 to the name and focus Edit1 only when the name isn't empty. A test should check both cases: after a create, the name is selected and the password field has focus; after another page's operation, nothing changes.